The tests don't match the formatting style the rest of the project follows. In the file-dialog test, two QVERIFY2 checks in settingsAndRememberedName sit on single over-long lines. The tests should read consistently with the formatter's output so that running it leaves no stray diffs. Behaviour should not change.

In settingsAndRememberedName, two QVERIFY2 calls each sit on one line. They check that preselected.at(1) ends with "/first.dat" and that preselected.at(0) does not, and each passes qPrintable of the same element as the message. Both lines probably run past the column limit the formatter enforces. Other test files need the same kind of pass: the CUPS print test, the simulator option parsing, the graph view and LNZCom tests all have long calls or short functions that the formatter lays out differently.

I'll wrap each call after the condition and put the qPrintable message on a continuation line aligned under the opening argument. I won't use a local variable or restructure anything. The goal is that formatting alone accounts for the change, so the condition, the message and the QCOMPARE on preselected.size() stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and running the formatter again should produce nothing further.